The collision walks over a group's hit boxes, and the contact walk over characters, do more work than they need to. Boxes are read two edges at a time without a guaranteed alignment. Characters whose hit trigger starts no flow are still visited as though it might. Both should be cheaper, with the pairs found and their order unchanged.

Right now HitBoxSet is a plain struct of doubles, so its alignment is only that of a double. The walks over a group's boxes read left with top and right with bottom as pairs. On a 16-byte boundary each pair is one aligned load, so I mark the struct alignas(16). The four doubles come first and 16 bytes is two of them, so the leading pairs line up. I still need to look at the rest of the struct's members, and at anything that copies or stores these sets, to check that the size or padding change breaks nothing. The extremes test should cover set sizes near whole multiples of the pairing and one off them.

TriggerFlows already skips the call when the bit for the trigger in m_nFreeTriggers is clear. A walk, though, cannot ask that question without making the call. I pull the test out into a const MayTrigger and have TriggerFlows use it. The contact walk can then note, in its single pass while taking the list, which actors a hit might affect, and skip looking at the rest again. The grid test should mix in characters that watch no hit trigger and check that the pairs and their order still match the grid walk.